When a list row has finished and shows its "Done" or "Failed" mark, switching the program's language afterwards leaves that mark in the old language, even though the progress texts around it are retranslated. Users who change language mid-session then see mixed languages in the list. A finished row's mark should follow the language in force, the same way the rest of the cell does.

In ListTableProgressBar::changeEvent, a LanguageChange event only calls updateProgressTexts(). The text of iconTextLabel is set when the cell is marked completed or failed, so it keeps whatever tr() returned at that moment and never refreshes. The fix belongs in the same LanguageChange branch. When the icon area is visible, it should set iconTextLabel again, choosing tr("Failed") or tr("Done") by whether completedIconLabel is hidden. That reuses the visibility state the cell already keeps instead of adding a separate flag that could drift from what is on screen. If the icon widget is hidden, the row is still in progress and should be left alone. That edge case matters, because otherwise a running row would get a stray label. I still need to check that the completed and failed setters really toggle completedIconLabel and iconWidget the way this relies on.

The test should pin the whole round trip. A cell marked completed reads "Done". After a translator for the Tarn::ListTableProgressBar context is installed, the label must change. Switching to failed must use the new language. Removing the translator must bring back the untranslated "Failed". A translator that just upper-cases the source text gives predictable strings with no .qm file. The LanguageChange event may be delivered asynchronously, so the test should wait for the label to change rather than check it immediately.